A profile whose duration runs until a set clock time disappears from the window's profile list when it comes over the bus. The daemon side has no way to send when such a session ends, and the window side drops every "until" profile it reads. So a user who has one sees an incomplete list, and the window can't show or keep that profile's end time. The daemon should send the end time with each until profile, and the window should read it back as an until duration at that instant. Every other profile should behave exactly as it does today.

Right now profileFrom returns std::nullopt as soon as the kind is "until". The comment there says the kind isn't offered by the editor and its end isn't sent. That's true on the sending side: the profile map carries assertionType, batteryLimit, nameKey and so on, but no end time. With nothing to rebuild Duration::until from, the reader just skips the entry. Any until profile the daemon holds is therefore silently dropped from model.profiles().

The fix has two matching halves. On the sending side, I'll add an untilTime field holding Unix seconds, rounded with std::llround from profile.duration.untilDate().unixSeconds(). Every other kind gets 0, so the map has the same fields whatever the kind. On the reading side, I'll unwrap untilTime and accept it only if it is a qlonglong and greater than zero. Otherwise the profile is still rejected, the same way a bad custom length is probably rejected. That covers an older sender that omits the field, a wrong type, and the 0 placeholder showing up on an until entry. A valid value becomes Duration::until(Date::fromUnixSeconds(...)). I'm choosing whole seconds in a qlonglong over a double or a date string because it matches the integer style of the other fields and keeps the D-Bus type strict. The cost is that sub-second precision is lost, which doesn't matter for a session end.

I considered keeping the reader tolerant by defaulting a missing time. But an until profile with an invented end would be worse than leaving it out, so rejection stays. The kind loop over Duration::Kind values also stays untouched, since "until" is handled before it.

The existing test in BusWindowModelTest should add a second profile entry of kind "until" with untilTime 1796000000. It should check that profiles() now has 2 entries and that the second equals Duration::until(Date::fromUnixSeconds(1796000000)), while the first is still the oneHour preset. The later part of the test, where an unreadable change is ignored, must also expect 2 profiles, to show that the until profile survives when a later change can't be read. A round-trip test on the sender side would be worth a look too.